Writing the band-statistics CSV outputs takes longer than it should when a project has many bands and partitions. Every band row scans its level histogram once per percentile, eight times when the user's Lx column is on. Each row also copies the histogram into a wider array, and the count of a level pass is re-summed every time it is asked for. The rows should be built with far less repeated work, with exactly the same text as today. Damaged projects, with short band lists or missing level or histogram files, must still produce complete output files.

Today `BandRows::Row` calls `BandRowStatistics::Lx` for L5 through L95 and, when `layout.lx > 0`, once more for the user's X. Each call goes to `HistogramPercentile`, which walks the bins from the bottom until the running count reaches its threshold. That is up to eight walks over the same histogram per row. Before any of that, `StoredStatistics` and `PassStatistics` widen the histogram into a `LevelCounts` copy, and `StoredStatistics` sums it again to get the count for the Leq. On the pass side, `LevelPass::Count()` runs `TotalOf` on every call, and both `Leq()` and `CLCalc::Compute` call it.

My plan is to compute all eight levels in one walk. The thresholds `total * (100 - X) / 100` rise as X falls, so I can sort them and hand out levels as the running count passes each one. X = 100 is the exception: it means Lmin, the first non-empty bin, so I handle it separately. The new function takes the narrower `LevelHistogram` directly, which lets `BandRowStatistics` hold that type and the `Widened` copy go away. I also want the count passed in rather than re-summed. So `BandRowStatistics` gains `counted`, filled while building the stored statistics and copied from the pass. `LevelPass` gets a plain `count` member, set once in `PassOverRanges`, in place of `Count()`.

I keep `HistogramPercentile` as it is, rather than memoising it per row. Other code may still call it, and it serves as the reference the batch version must match. The batch result has to equal it exactly, because the CSV text must not change.

There are some edge cases to handle. The user's X is clamped into 1..`kLmin`. Before, only the upper bound was applied, but the value is only printed when `layout.lx > 0`, so the lower clamp changes nothing visible. I assume `kLmin` is 100 so that it reaches the Lmin branch; that needs a look. With an empty histogram every threshold is 0, and the first bin satisfies it, giving -60. The Lmin slot starts at `kNoLevel`, probably also -60, which is what the old doc comment promises. Thresholds never reached stay at 170, matching the old fallback. The walk stops early once every threshold and the Lmin request are served.

In `frmMeasure::AllDataPartitionAreaCSVOut`, slots 1 and weighted already hold computed statistics. Binding them into a fresh optional copies the whole histogram, so I will write those rows directly from `*f` or `*w`. Only the other slots go through `statistics(k)`.

Tests should check that the batch percentiles equal `HistogramPercentile` for each X, including 100, an empty histogram and thresholds that land on bin edges. A job-level test on a damaged project should also pass. That project has a band list cut short, one band's level file deleted and another's histogram deleted. Every output should still be written, with name-only rows, ", ---" cells or -60.0 empty statistics, and the usual "written" messages.